In the Panels window, the "Edit Puzzle Joints" button is disabled once a design has joints. Without joints it only tells the user to use Edit > Puzzle Joints. So the joints on a panel cannot be edited from where they are printed. The button should open the puzzle-joint editor. The editor and the placement window (Edit > Puzzle Joints) should be single shared windows that unload when closed.

Right now frmPrintPanels::Form_Load enables Command4 only when d.NumJoints is zero. Command4_Click then does nothing except show a message pointing to Edit\Puzzle Joints. So with joints present, the one button meant for editing them is dead. The Program class owns every other tool window as a lazily created QPointer with an accessor and an IsXLoaded check, for example info_, render_ and printPanels_. I'll follow that pattern and add jointsAR_ and jointsEDIT_, forward declarations, accessors, and IsJointsARLoaded/IsJointsEDITLoaded. I'm not inventing a separate ownership scheme. Because the pointers are QPointer, closing a window that deletes itself nulls the pointer, and the next accessor call rebuilds it fresh.

Elsewhere, Command4_Click should call a shared ShowPuzzleJointEditor, and the enable gating should go. The PuzzleJoint fields Updated and Aux1–4 get clearer names. I still need to check how that helper behaves when there are no joints. The panels test should now expect Command4 to be enabled. Ideally a test would also check that closing either joint window makes its IsLoaded check return false.